At a showdown, the wait for the player's OK does not show the speech bubble. A second showdown right after the first does not wait at all, because the OK flag is still set from the previous one. Each OK wait should show the bubble, wait for its own click, hide the bubble afterwards, and give callers a way to run their own work on each pass of the event loop.

Right now AttenteOK takes no arguments. It holds a const reference to EtatDuJeu().mises.OKClique and loops while that flag is false, pumping events, checking for closure and breaking if the table is closed. Nothing ever resets the flag, so once a showdown has set it, the next call returns at once. The bubble is also handled by the callers, if they handle it at all. I'll take the bubble Picture as a parameter, show and refresh it, and clear the flag before the loop. After the loop I set the flag to true and hide the bubble, so the end state is the same whether OK was pressed or the table was closed. An optional std::function hook runs after each pass. If it throws, the wait is abandoned, and PorteeAttenteOK should unwind through RAII. Note that the bubble stays shown in that case.

Existing callers, including the tests, need the new argument. The tests should check that two waits in a row each block until their own click, with the bubble visible during the wait and hidden after it. They should also check that a hook that throws leaves PorteeAttenteOK::EnCours() false.